The C shim that loads the host link-configuration library ends the whole process with exit(1) whenever something goes wrong. This happens if the log file can't be opened, the library can't be loaded, an entry point is missing, or a result buffer can't be allocated. Library code shouldn't kill its host. Failures should reach the caller, so the run ends in an orderly way with status 1 after the one explanatory shim line.

Today cdriver_init opens the log stream and dlopens the library, and it calls exit(1) on either failure. cdriver_symbol clears dlerror, calls dlsym, and exits after logging any loader error. That means the C++ side never gets to unwind, release buffers, or report through its own failure path. I want cdriver_init to return 0 or -1. I want cdriver_symbol to fill an out-parameter and return 0 or -1, because a NULL return can't be told apart from a valid symbol. Beyond a return code, the caller needs to know that the call was aborted rather than that the host returned -1 or an empty text. So I keep a file-static stopped flag with cdriver_stop and cdriver_stopped. Each cdriver_symbol call clears it first, since that marks the start of a new shim call. A loader error then sets the flag after its shim line.

The linkcfg wrappers have to change too. Their resolve needs to return early with NULL or -1, and new_buffer needs to stop the shim and return NULL instead of exiting. On the C++ side, takeText should accept NULL and callers should check cdriver_stopped. Start and TakeStandardDescriptors should return bool. Tests should pin down that a missing symbol leaves exactly one shim line, sets the stopped flag, and yields -1. The next successful call should clear the flag.